The default Perl colours in the editor are hard to read. Comments and POD show in silver, which is faint on the white background, and keywords in plain navy do not stand out from other code. The Perl defaults should give comments a readable colour and make keywords bold. Users' own saved colours should stay as they are.

Today perlAttributes() gives Comment and POD attr(named("clSilver")), and Key gets a plain attr(named("clNavy")). Silver on white has very low contrast. The attr helper takes a foreground, an italic flag and a background, but it has no bold flag. To get bold I could add a bold parameter to attr, but every existing call passes arguments by position, so I'll add a small bold() wrapper instead. It sets Bold on a THighlighterAttributeValue and returns it, the same way struck() already adjusts a value. Comments become clGreen and italic. On white that is about 5 : 1 contrast. Keywords stay navy and turn bold.

Saved user values still take priority, so only the empty-setting case changes. Tests that expected silver (0xC0 grey) as the Perl comment default must expect green (0x80 in the green channel). The settings-page test picked green as its "new" colour, so it needs a different one. The highlighter tests should pin Perl comment as clGreen and italic, check the keyword bold flag, and measure the contrast on what the control actually draws under both a light and a dark palette.